A text field that holds more characters than it can show has to scroll its view as the caret moves right. The rule is that the caret stays no more than the field's width less three pixels from the first character shown. No test covers where that scroll starts, so an off-by-one at the edge could slip in unnoticed. I want that boundary pinned down for more than one field width.

The existing Gstring tests check that a field holding more than it shows keeps the whole text and shows what fits, with the caret x read back through get_caret_x. None of them checks where the view begins to scroll. The intended rule is that the caret stays at most width − 3 pixels from the first character shown. With 5-pixel glyphs, a 9-character field is 83 wide, so 16 glyphs (80 pixels) fit before the caret. A 5-character field is 47 wide, so 8 glyphs (40 pixels) fit. One more Right should scroll the view by one glyph. The caret x should then stay where it was, while get_caret keeps counting.

I'll write one table-driven test rather than several near-copies. Each case builds a fresh field with init and hold(30) and presets 20 'A's. It then queues Home, the given number of Rights and Enter through hb, and calls get_input. The cases pair the exact limit with one glyph past it, for both widths. Two widths guard against a scroll point that is a fixed count rather than derived from the width. The 5-character case also rejects a width − 2 limit, because 9 glyphs land at 45 = 47 − 2. Every expectation streams nchars and rights so a failing case names itself. This is a test-only change. If the present code disagrees at either boundary, the scroll check in Gstring needs a look.